The web pane loads the browser plugin with its own inline code that builds the plugin path, loads the library, warns on failure and resolves the entry point. Other optional parts of the app need the same loading, so one shared way to do it is wanted, with the same behaviour.

Right now `moduleEngine` caches a `CreateEngineView` in a static lambda. The lambda calls `shareOpenGLContexts()` and then builds a `QLibrary` from `plugins/quillet_browser` under the application directory. If `load()` fails, it logs the `errorString()` with `qWarning` and returns null. Otherwise it resolves `QUILLET_ENGINE_ENTRY`. None of this is specific to the browser except the module name and the symbol, and copying it for every optional module would mean copying the path rules and the error reporting each time. I'm moving it into a small helper in core/util that takes a module name and an entry symbol. The widget then only passes `quillet_browser` and the entry name, and it no longer needs `QLibrary`.

I have to keep the behaviour the same. `shareOpenGLContexts()` still runs before the load. A failed load still has to return null so that `create ? create(parent) : nullptr` holds. I also need to check that the helper logs the failure and builds the same `plugins/` path as before. The static still means only one load attempt is made. With `QLibrary` gone, the `QDir` and `QCoreApplication` includes may no longer be used here, so I should check them. A test should confirm two things: with no plugin present, `moduleEngine` returns null without crashing, and with the plugin present, the entry resolves.